Drawing a 32-bit picture at exactly half its size, from whole-pixel offsets, is a common case (thumbnails, high-density artwork shown at normal density). Today it goes through the general transformed-image path, which works out filter weights for every pixel even though at half size they never change. I want this case painted faster, with the same bytes as today's filtered output, including the repeated edge pixels at the picture's borders. The result must be identical at every SIMD level and match the plain loop in every case, because output bytes must not depend on the CPU.

Today `compositeTransformed` sends turned or sheared 32-bit pictures to our bilinear row loop (`bilinearPortable` and its SSE2/AVX2 variants) when `ownSampling` accepts the transform, and everything else to pixman. A half-size paint probably ends up in one of these two. Either way it steps a fixed-point position per pixel and blends four neighbours with weights computed from the fraction. With a scale of exactly 2 and whole-number `tx`, `ty`, every sample falls half way between four source pixels, so fx = fy = 64. The filter then reduces to (64 (t + b) × 64 + 64 (t' + b') × 64) >> 14, which is just the sum of the four bytes >> 2. That means a plain add-and-shift loop can produce the filter's bytes with no multiplies. A bilinear call with a constant step would still pay for the weights, so I'll write a dedicated kernel.

The plain version clamps both rows and both columns of each output pixel to the picture, so edge pixels repeat exactly as the filter repeats them. The SSE2 version only runs the vector loop where no clamping can occur. Outputs whose left column x + 2k is negative, outputs from min(n, (width − x)/2) on, and whole rows whose y is negative or whose y + 1 falls past the last row all go to the plain loop. Each vector step loads 32 bytes from the top row and 32 from the bottom row. That covers eight source pixels and gives four outputs. The condition k + 4 ≤ end keeps the last right column inside the row, and since y + 1 is checked, `top + stride` is a valid bottom row. I widen the bytes to 16 bits and add top to bottom. Interleaving the low and high 64-bit halves pairs adjacent columns. A shift by 2 follows, and the pack cannot saturate because every result is at most 255. AVX2 gains little here, so its table can reuse the SSE2 kernel.

Beyond the kernels, `RowKernels` needs a new `halve` entry filled in the portable, sse2 and avx2 tables. The painter needs a predicate for this case: not `exact`, Argb32, a = d = 2, b = c = 0, integral offsets. It also needs bounds that keep 2x + tx inside int, and when the predicate holds, `sampleRow` should call the kernel in place of the fixed-point walk.

The test compares each level with the portable kernel. It covers shapes of one pixel, one row, one column, 2×2 and larger, with x and y starting outside the picture, crossing its edges and lying inside it, across the usual lengths. The output buffer holds one extra sentinel slot, so a write past n shows up as a mismatch. The multi-threaded painting test should also cover halving.